The launch timer's goals table always judges the --goal program against every goal: start-up within 1.1x the floor and below xcalc, peak RSS within 1.2x the floor, and private dirty memory below 6 MB. For the Windows program we only hold ourselves to the start-up goal. Its memory should still be reported beside the floor's in the programs table, but it should not be scored against the memory or xcalc goals. The result today is a table of failures that say nothing useful. I want a command-line option that limits the goals table to the start-up goal.

Today `printGoals` computes the start-up ratio of the goal program to the floor and prints that row. Then, whenever xcalc was measured, it prints the comparison against xcalc, followed by the memory goals. Nothing in `Options` lets the caller narrow this down, so every run of the Windows program gets goals it was never meant to meet. The fix is a boolean in `Options`, defaulting to false so current invocations behave exactly as before, and set by a new flag with no value.

`parseOptions` checks its flags in sequence before falling back to NAME=COMMAND parsing, so the new flag needs its own branch before the `=` check. It takes no argument, so it must not depend on `hasValue`. A bare word without `=` should not reach the program parser anyway.

In `printGoals` I return right after the floor start-up row when the flag is set. I considered guarding each later goal separately. An early return is simpler, though, and it matches the intent: the start-up-versus-floor row is the only goal. That means the xcalc comparison is skipped as well, even though it is a start-up goal. The header comment says the Windows program's memory is shown beside the floor's, no more, and I read the xcalc row as part of what is dropped. The programs table sits outside this function, so the memory figures still appear there. Any summary or pass/fail count after the rows would also be skipped by the return, and that needs a look. The usage string and the header comment both need the new option documented.

A test should check three things. With the flag, the goals table contains only the floor start-up row, even when xcalc is among the programs. Without it, the output is unchanged. The flag is accepted anywhere among the arguments and is never taken for a program.